The Insights achievements section has three visible defects. With the "Discovered" filter on and nothing earned yet, the section does not reliably show its header row (the "0 of N discovered" count and the All/Discovered filter) and its empty state ("Your collection starts with a session." with "Open Focus"). That leaves the user with no way back to "All". Unearned cards name themselves in the same ink as earned ones, so the two are hard to tell apart. In the focus chart, the "Minutes" title over the trailing axis runs into the top tick number. All three should be fixed and covered by tests in both colour schemes.

The first case is the empty filtered state. When `setDiscoveredOnly(true)` runs with nothing earned, `cards()` is empty. The section then probably rebuilds or hides its content so that it collapses to almost nothing. The header row and the empty state may end up unshown, zero-sized, or placed where the enclosing layout never gives them room. On the whole page, the empty state and "Open Focus" should sit between the tabs and the footer. I want the section to report a proper height for its width whatever the filter is, so that a parent layout with a trailing stretch still gives it room.

To test this, I host the section in a plain widget with a `QVBoxLayout` and a stretch after it, size the host from `heightForWidth(980)`, and fall back to `sizeHint()` if that returns nothing. I look up each expected label or button by its text and require that it is visible to the host, has a non-zero size, and lies fully inside the host's rect. I also check that the filter row sits above the empty-state message. Then I click "All" and expect `discoveredOnly()` to go false and all three cards to come back. The catalogue helper builds N entries with the first `earned` of them earned. It only needs two distinct ids and titles, because the tests look at counts and inks, not identities. On the page level, a matching view test should wait for the scroll area to settle its new content height and then check that the footer lies below "Open Focus" inside the viewport.

For the card titles, earned cards should use `IceSilver::ink` and unearned ones `IceSilver::secondaryInk`, taken from the theme rather than guessed from palette roles. Checking a stylesheet or palette entry would not prove what is actually drawn, so I grab each title label and find its strongest pixel: the darkest on the light scheme, the brightest on the dark one. I compare that pixel's lightness to the wanted theme colour within a tolerance of 12, because antialiasing means the pixels may not hit the exact value. I run this for both `ColorScheme` values with `Theme::palette` applied. Sizing the section through `heightForWidth(400)` keeps it from collapsing.

The axis title collision is a geometry issue. The plot starts too close to the top edge, so the top tick number under the axis is drawn almost where the "Minutes" title ends. I would rather move the plot's top inset down in `FocusChartGeometry` than nudge the title up, because the title is already near the edge. That shifts the plot rect for a 600 by 170 chart from a top of 14 and a height of 138 to a top of 18 and a height of 134, so the existing geometry test's expectation has to change with it.

My test for the axis renders the chart over the surface colour and scans only the trailing axis column, which starts at `kTrailingAxis` from the right edge plus 2. It finds the first band of ink rows (the title), then the gap, then the next band (the top number). It requires at least 3 blank rows between them and asserts that both bands exist, so an empty render cannot pass. Ink is any pixel whose lightness differs from the background by more than 40.

Separately, `LinkButton` should take its colour from the theme's `IceSilver::link` when no colour is given, instead of from the palette's Link role, so that "Open Focus" matches the scheme. Its comment should say it stays underlined because colour alone is not a cue everyone can see. I also rewrap one long `SetUp` line in the activity grid fixture.